The host-program test harness can stop a run only with a single SIGINT once a marker shows on stdout. There is no way to check how the host program behaves when it is started the way nohup starts it, with hang-ups ignored, and then receives a SIGHUP partway through a readout. Such a run should carry on past the hang-up and still never remove or leave behind a picture when it is finally stopped. The harness needs to deliver several signals in order during one run, and to start the program with a chosen signal ignored, so this case can be covered.

Today RunHost reads the child's stdout in a loop and appends to r.out. Once options.interruptOn appears, it sends SIGINT a single time and records that in a bool. HostOptions can express only one signal, always SIGINT. The forked child also inherits whatever dispositions the test process has. If the test runner were itself ignoring SIGINT, the "stopped" cases would hang or report the wrong status. A shell starts a foreground program with SIGINT at default, so the child should reset it before it execs.

What I need is a sequence of signals plus a signal that starts out ignored. I will replace the bool with a count, sent, add an interruptWith vector, defaulting to {SIGINT}, and add an int ignored, where 0 means none. The existing cases keep their meaning without edits. In the child, after the file-size setup and before opening the stderr file, I reset SIGINT to SIG_DFL and then set SIG_IGN for options.ignored when it is nonzero. Since execv preserves ignored dispositions, this is what nohup does.

The subtle part is ordering. When the second signal goes out, I must know the first has already been delivered; otherwise SIGINT could arrive first and the hang-up would be tested against a dead process. A signal sent to a process is delivered no later than the return from its next system call, such as a write. So I count occurrences of the marker in r.out. The first signal goes out once there is at least one occurrence. Signal k (counting from 0) waits until seen is at least 1 + 2k. Two more markers mean the child has completed at least one write after the previous kill, so that signal has landed. I count non-overlapping matches, stepping by the marker's length. I advance `sent` only when kill succeeds, and I stop checking once every signal is sent. Rescanning the whole output each read is quadratic, but the output is small enough for a test. One edge case remains: if the program prints the marker fewer times than needed, later signals simply never go out. That would show up as a wrong exit status rather than a hang.

For the test, I add a hangUpIgnored option with the " s  readout " marker, interruptWith {SIGHUP, SIGINT} and ignored = SIGHUP. The new case is "existing, a hang-up ignored, then stopped" and expects -1 with SIGINT and empty stderr. It pins down that the ignored hang-up neither ends the run nor disturbs the picture, and that the later SIGINT still does. The existing loop's checks for a removed or leftover picture apply to it unchanged. It probably relies on the host printing the marker repeatedly during a readout, which I still need to confirm. The separate bitmap test, which now uses a name unique to each run, touches nothing here.